The set of file types is fixed at 88 bits in several places. Adding a row to the file-type table therefore breaks every dialog operation on the new type. The set's size should follow the table, so a new type works in the open and save dialogs without touching those places. The code that builds sets of named types should also be shared rather than rewritten ad hoc in each place.

In this file, a local helper dialogtypes takes a list of ints and sets one bit per type in a filetypeset. The helper builds savecontainertypes and savesourcetypes, and openfiletypes is their union. Other code builds the same kind of set in its own way. The composer form probably calls getfiletype on dummy names like "snapshot.z80", and the main window header spells the set out as std::bitset<88>. The root cause is that filetypeset is a fixed 88-bit bitset. A new type lands outside those bits, and setting it throws.

Since the filetypes module now sizes the set from the enum's ft_count and offers makefiletypeset taking Tfiletype values, I drop the local helper and build the two save sets with it. The type list stays the same. The enum parameter also keeps stray ints out. Tests should check that the table, the enum and the set agree on size. They should also check that every row works as the only type of a dialog, and that makefiletypeset sets exactly the named bits.